When the plugin editor gives up the keyboard focus, for example on close, the focus does not go back to where it was. It goes to the editor's immediate parent, or to the pointer root when there is no parent. So a host whose own window (an entry box or its main window) held the focus before a click in the editor loses it, and the user's typing goes nowhere. Releasing should return the focus to whatever window had it before the editor took it. If that window is gone, the focus should go to the host's top-level window, and only when that fails as well should it fall back to the pointer.

Right now `View::grabFocus` calls XSetInputFocus on our window with RevertToParent and records nothing. `View::releaseFocus` then sends the focus to `impl_->parent` when it exists and is not lost, and otherwise to PointerRoot. The parent is just the embedding window the host gave us. It is usually not the window that held the focus before our click, and it may not accept focus in any useful way. The tests I want to write have the host hold the focus on its parent and then check `focusedWindow == host.parent` after `removed()`. The real complaint is broader, though: a host entry box or some other top-level window should get the focus back, not whatever window we happen to sit in.

The fix is to remember the old focus holder. In `grabFocus` I call XGetInputFocus first. If we already hold the focus I return at once, so a repeated grab does not overwrite the saved holder with our own window. Otherwise I store the holder in a new `focusBefore` member and then take the focus. In `releaseFocus` I restore `focusBefore` if that window still exists and is viewable. If it is not, I fall back to the host's top-level window, and if that is not viewable either, to PointerRoot. After that I clear `focusBefore`. For PointerRoot the revert mode should be RevertToPointerRoot, because reverting "to parent" has no meaning there. Everywhere else I keep RevertToParent.

`forwardKeyToHost` already walks from the parent up through XQueryTree to the top-level, up to 64 levels. I'll lift that walk into an Impl helper, `hostTopLevel`, that returns 0 when there is no parent, when the parent is lost, or when a query fails, so the release path and key forwarding share one implementation. The early-out check in `forwardKeyToHost` then only needs to test `v.win`. The `top == v.win` guard stays as it is. The helper also returns the root through an out parameter. Release does not need it, but forwardKeyToHost gets the same root that the old inline walk left in its `root` variable.

Edge cases. XGetInputFocus can return None or PointerRoot. Neither of those is a real window, so the viewability helper rejects both without querying. A saved window that has been destroyed makes XGetWindowAttributes fail. That error arrives on our own connection and should be swallowed by the existing error handler, which the other test file covers. Still, I should confirm the helper runs only on the view's world connection. A window that exists but is unmapped also fails the map_state == IsViewable check, which stops XSetInputFocus from raising BadMatch on it. If the saved holder is a stale handle that has since been reused by some other window, we could hand the focus to a stranger. That seems unlikely enough to accept.

`hasFocus` stays as it is. `releaseFocus` still does nothing unless we are realized and focused, so if the host has already moved the focus away we leave it alone. I still need to check whether `focusBefore` should also be cleared when the view is destroyed without calling release. Probably it does not matter, since the whole Impl goes away with it.

Tests should cover the whole round trip. The host holds the focus on its parent. A key sent before any click reaches the host straight from the editor window. After a click the editor holds the focus, and a key it does not use comes to the host forwarded from the parent, not directly. Closing puts the focus back on the host's parent. For the single-band editor I also want to check that ctrl+z and ctrl+shift+z undo and redo the click's edit while focused and are not passed on. An X11-level test with a key-recording editor can check forwarding in isolation.